Every window I tear off from the main window starts its own port polling. It gets its own twice-a-second timer and its own device watch, and it lists the serial ports on its own. With several windows open, the same listing runs once per window and the engine is told about serial devices several times over. I want the whole process to list the ports once, no matter which window triggers it, and that single listing should fill the port box of every open window. Torn-off windows should then have no polling of their own.

Right now each Window's startTimers calls refreshPorts and then creates a portTimer running every 500 ms, a single-shot deviceRefreshTimer and a platform::DeviceWatch. Torn-off windows do this too. A torn-off window also copies the root's portProvider in its constructor. refreshPorts calls its own window's provider, passes the result to engine->checkSerialDevices and rebuilds only that window's combo box. So N open windows mean N polls, N device watches and N checks, all over the same port list.

My plan is to make the root window own the only poll. The portTimer, deviceRefreshTimer and deviceWatch will be created only when root is null. Torn-off windows will stop copying portProvider, so the provider lives only on the root. refreshPorts will go to rootWindow(), return early if the window is closing or the root has no provider, list once, call checkSerialDevices once, and then walk the root's list of windows, calling a new showPorts(ports) on each window that is still alive and not closing. The list of windows holds QPointers, so I will walk a copy of it and skip null entries in case a window goes away during the loop. showPorts keeps the change check that was already there (portsListed and lastPorts), so a window with nothing new does not rebuild its box. I prefer this to having the torn-off windows subscribe to a root signal, because refreshPorts already sits at the centre and anything that calls it, from any window, ends up in the same place.

The test should swap in a counting provider, stop the root's portTimer, and open a torn-off window. It should check that the torn-off window has no portTimer, deviceRefreshTimer or deviceWatch child. It should then call refreshPorts first from the root and then from the torn-off window. Each call should count as exactly one listing and fill both windows' port boxes, including the item data. Finally it should close the torn-off window and restore the plain provider.